The main window class has grown to hold the practice features directly: A440 tuning, the loop display, the speed trainer's state and passes, and the measured key. This makes the window hard to read and change. The practice logic should live on its own, outside the window, with the same behaviour for the user.

Right now MainWindow declares tuneToA440, updateLoopDisplay, loopChanged, startTrainer and applyTrainerValue. It also holds a SpeedTrainer, the trainerRunning_ flag, trainerPasses_ and the KeyEstimate key_. For that reason the header includes the speed trainer's header. createEngine also connects PlaybackParameters::loopChanged straight to the window. I want to move all of this into a separate practice object that the window owns as a child. Then the header only needs a forward-declared pointer and can drop the include. A pimpl or a plain struct member is possible, but a QObject child gets its own slots and is cleaned up with the window.

Several other parts need attention. The loopChanged connection has to move into the new object. The trainer's pass counting and the key caption still need a look so they read from the new object. keyMeasured and updateKeyCaption stay on the window for now. I still have to check that the practice object is created before any signal can reach it. A test should check that loop passes still step the trainer and that the A440 toggle still tunes as it did before.